Right now the Python bindings for clip-level and day-level behaviour analysis reject a positional `seconds_per_frame`. Calls such as `clip_behaviour(clip, 0.04)` or `day_behaviour(clips, starts, 0.04)` fail, so users have to write the keyword out. Since it is a required argument, it should be accepted either positionally or by keyword.

Both behaviour bindings in `bind_behaviour` put `py::kw_only()` right before `py::arg("seconds_per_frame")`. That makes `seconds_per_frame`, and every argument after it, keyword-only. For the clip function only `clip` can be passed positionally. For the day function only `clips` and `start_times_s` can. `seconds_per_frame` has no default and is always needed, so a positional call that looks natural gets a pybind11 type error. My fix is to remove `py::kw_only()` from both bindings. I am not adding a default or reordering anything.

As a result `zones`, `start_time_s`, `moving_speed_px_s` and the rest of the optional tuning arguments also become positional. That means their current order now acts as a public contract. I accept this, though it leaves a small risk if they are reordered later. Keyword calls keep working as before. Tests should cover a positional call for each function. They should also confirm that the keyword form still gives the same result. It is probably worth checking the stubs and docs that describe these signatures too.